Three of our test suites, covering compounds, elements and the reference windows, each carry their own private helper that turns a UTF-16 string view into a QString. The helpers are identical except for their names (str, text, fromView). This duplicates logic the application side already needs, and it lets the tests drift from how the program itself converts catalogue text. The tests should use the project's single shared conversion. Every existing check must pass exactly as before, character for character, including empty fields and exact lengths.

Right now the compound test file defines an anonymous-namespace function str that calls QString::fromUtf16 with the view's data pointer and its size cast to qsizetype. It uses str in many places where a catalogue field is compared: the QTEST rows in catalogueRowsAsStated, the description helper that joins descriptionPart1 and descriptionPart2, the name and formula sets in catalogueWideFacts, the list contents in loadFillsListsAndPicksNothing, and one expected description in pickShowsTheHighestMatchingSlot_data. The element and reference tests do the same thing under the names text and fromView.

The problem is duplication, not a wrong result. Three copies of one conversion live only in tests. The program converts the same std::u16string_view data for display through its own path in the ui namespace, and the reference test already reaches into ui::appinfo for the report addresses. If the display conversion ever changed, these tests would keep comparing against their private copy and miss the change. I want the tests to go through ui::toQString from text.h, the same helper the UI uses. I still need to confirm that it takes a std::u16string_view directly and builds the string from data and size, as the local helpers do.

I could keep the local helpers and have them forward to the shared one, which would shrink each file's edit to one line. But that keeps three extra names for the same thing, and they differ by file, so anyone moving between suites has to learn str, text and fromView. Calling ui::toQString directly at each site is more verbose, and in the chartLines concatenation of the reference test it needs a line break. It does make clear which conversion the assertions rely on. So in each file I'll include text.h, delete the local helper, and replace every call.

The cases I care about are ones where a conversion can quietly go wrong. The catalogue views point into static tables and are probably not null-terminated, so the shared helper must respect the size and must not scan for a terminator. The part1Length and part2Length checks and the exact-text QTEST rows would catch a mistake there. Empty views matter too. The spare slots 372 to 374 are checked with .empty() on the raw view, so they don't depend on the helper. But recordFields values, the "-" descriptions for slots 161 and 197, and part86's leading six blanks all go through the conversion and must come out unchanged. The Keys entries compare a converted table field against a converted literal. Both sides now use the same function, so that comparison stays symmetric.

Apart from the three test files, I need to check that the test target already links or includes the code providing ui::toQString. If it lives in a library the tests don't link yet, the build setup has to change. Direct comparisons against u"…" literals, such as r.state == u"g" and molarMass.find, work on views and need no conversion, so I leave them as they are.

No new test is strictly required, because the existing data-driven rows already compare exact field text and lengths. A short direct check on ui::toQString would be worthwhile, though. It would convert a view into the middle of a larger buffer, plus an empty view, and assert the length and content. Then a later change to the shared helper fails in one obvious place and doesn't show up as scattered catalogue mismatches.